In the mail delivery tests, a sendMail call that checks an address with no domain is wrapped across two lines just to fit the QStringLiteral spelling. The test code should use the shorter u"..."_qs literal here, as other test files do, so it reads on one line and stays consistent.

Today the assertion that sendMail fails for "no-domain@" builds the recipient with QStringLiteral. Because of that, the call spills onto a second line for the port argument. Other test files are being moved to the u"..."_qs form in their wrapped calls, so this one should match. The _qs literal gives a QString just as QStringLiteral does. The check itself does not change: sendMail must still return false for an address with nothing after the @. The later comparison that right.messages() has size 1 also stays as it is.

I only touch this one wrapped call and leave the other QStringLiteral uses where they already fit. That keeps the change small and avoids churn in lines that gain nothing. The file probably needs the string literals namespace in scope for _qs to compile. Whether a using declaration is already present still needs a look. The existing test run is what confirms the change: the same assertions should pass unchanged.